When the installation service starts a worker for a request, the worker makes its pipe and waits for the requester to connect. Today that wait has no end. A requester that never connects, because it crashed, was killed or misbehaves, leaves the worker process waiting forever. Since the service starts a worker for every request, such workers can pile up. The worker should give up after a bounded time if nobody connects, and end with exit code -1 without showing an error message. A requester that does connect should see no change.

In RunWorker, once the pipe is made, the worker calls pipe.WaitForClient() and blocks. The wait has no timeout, so the worker's life depends entirely on the requester showing up. After the connect, the code checks that the process named in the pipe name is the one the kernel says connected. That check never runs when nobody connects. The fix belongs around this one wait.

I would rather not rework the pipe class into an overlapped connect with a timeout. WaitForClient may be used elsewhere, and its blocking behaviour may be relied on. Instead I'll set a watchdog around the call. It is a small RAII class holding a manual-reset event and a std::thread. The thread waits on the event for kRequesterConnectTimeoutMs. On WAIT_TIMEOUT it calls ExitProcess(-1), so the worker ends without a message box. The destructor signals the event and joins the thread, so a normal connect stops the watch at once. Scoping it to a block around WaitForClient keeps the timeout from covering the later work. If CreateEventW fails, the handle is null and the watch simply does nothing. That keeps the old behaviour rather than killing the worker. The constant goes into the worker's header with the other worker texts, so the test can use it.

The test runs the worker with a pipe name built from the test's own process id and never connects. It should pin down three things. The exit code reads as 255, which is -1 truncated by the test helper. Stderr is empty. The elapsed time is at least the timeout and stays below it plus a generous margin. That proves the worker neither quits early nor hangs.